The rejoin module is tangled up with the game's course. After it accepts a rejoin, it tries to start the game on its own. It reaches into game-level helpers for tokens, power names and dropping links, and it pulls in the whole game header. We want rejoin handling to be a narrow piece that only decides whether a rejoin is accepted. Starting the game should be left to the caller. This matters because the game module is being reworked around the referee.

Today `weigh` accepts a rejoin. It marks the link READY, clears its expiry, reports "rejoined" using `power_name(game, power)`, and then calls `game_try_start` itself. `refusal` checks the token against `game_power_token`, and `rejoin_take` drops an over-limit link through `game_link_drop`. These helpers tie the file to the game module, and so does the header's include of game.h. The game module is moving to a referee and will no longer hold `map`, `centres` or `position` directly. I want rejoins to need only the game state, the link helpers and the notation helpers.

I take `game_try_start` out of `weigh`. The rejoin handler that calls `rejoin_take` then calls it straight after, and the header comment says the caller does this. I could have kept the call inside `weigh`, but that keeps the dependency on game.h. Calling once per incoming rejoin is also fine when the request is only held: trying to start with nothing new should change nothing, though I'll check that `game_try_start` really is idempotent. One gap needs a look. A held rejoin released later by `rejoin_release_due` is weighed without the handler around it, so whoever calls `rejoin_release_due` has to try starting the game too. Otherwise a game waiting on that bot would stall.

The other edits are swaps. `power_token` replaces `game_power_token`, `power_name(game->generated.layout, power)` replaces the game-based name, and `link_drop` replaces `game_link_drop`. I also delete `rejoin_forget` along with its declaration, which presumably means link teardown clears `held_rejoins` some other way now; I'll confirm no caller is left. A test should pin down that the last missing bot rejoining starts the game, both when the rejoin is weighed at once and when it is released later.